A form larger than the screen is currently shown with its top-left corner pinned to the screen and the rest hanging off the edge. It should instead be scaled down as a whole, keeping its proportions, to fit the available area and be centred there. Its text should shrink with it.

Right now FittingPixelSize starts at the font's own pixel size, or at kSmallestTextPixels if that is larger. It steps down one pixel at a time and returns the first size whose horizontalAdvance and height fit the given box. If nothing fits, it returns kSmallestTextPixels. That fixed floor suits forms laid out at their natural size. Once a whole form is scaled down to fit the screen, though, its controls shrink, and text held at the old floor would probably spill out of them. So I am turning the floor into a `smallest` parameter. Each caller can then pass a floor that matches its own scale. I am not lowering the constant for everyone, because that would change how text fits in forms that are not scaled.

If `smallest` is larger than the font's size, `largest` becomes `smallest`, the loop does not run, and the function returns `smallest`, as it does today with the constant. Every caller of FittingPixelSize still needs checking and updating. Unscaled callers should probably keep passing kSmallestTextPixels. The test should pin down four things for an oversized form: the frame lies inside the available area, it fills the area's width, the client keeps its aspect ratio, and it is centred. It should also check that a small form keeps its 200 by 100 pixel size and stays centred.